When a backup records digests, every received piece is hashed on the receiving path before it is written, so hashing time adds to transfer time. Hashing should overlap with receiving the next piece, while digests stay exactly as they are today.

Today `PullFile` calls `m_hash.Update(data)` in line: it answers with `kw::kFetch`, hashes the piece, then writes it with `file.WriteAll`. Each piece waits for its own hash, so with `m_digests` on, the hash cost is paid in series. `data` probably points into `m_frame`. I will hand the whole message to the hasher with `m_hash.Add(std::move(m_frame), data.size())`, so it can hash that piece while the next one is received. Moving the frame avoids copying the piece. The hand-off has to come after `WriteAll`, because once the frame is moved, `data` can no longer be trusted. A failed write returns before any hashing, where now the piece is hashed before the write.

I still need to check several things. The receive code has to cope with a moved-from `m_frame`. The hasher has to finish every queued piece before the digest is taken at the end of the file, and also on failure or a dropped link. I also need to confirm that `data.size()` picks the right bytes out of the frame. A test should check that the recorded digest of a multi-piece file matches `DigestFile` run on the stored file, and should cover a write failure partway through.